Receivers named by a long path go wrong in several places. A deeply nested symlink or a lengthy /dev/serial/by-id name can end up cut short somewhere along the way. That can happen in the port-setup window's list, in the name it stores as PortGNSS1, in the start-up open, or in the watchdog's reopen. When the name is cut, the receiver silently fails to open or reopen. A long link should be listed whole, opened whole and stored whole, so that the next start and any reopen after a silence or port failure reach the same device. When such a name fails to open, the status should say which name it was and why.

The port setup window, reached from the settings dialog's "Port setup" through BtnSatioPortSetupClick, lists candidate ports in ListBox1 as descriptions like "ComPorts:Extra port (...)". Button1 assigns the chosen one: it opens it, sets GnssBinding().GnssDevice1, and records the name under PortGNSS1 in Trendal.ini. That is how it works for short device names. I suspect that somewhere on that path a fixed-size buffer or a short settings read cuts the name. Other settings are read with 300 characters, and a nested link can run past that.

The fix belongs in the code that carries the name. The test I'm adding to this file only checks the result end to end. I won't make the buffers bigger, because nested folders can push a path past any fixed size. The name needs to travel as a whole string from the list, to the setting, to the open, to the reopen. Other places have to change with it. The libSatio open and GNSS_GetOpenDeviceFileName must return the whole name. The standalone tool's remembered port must be kept whole. The housekeeping reopen must read PortGNSS1, PortGNSS2 and [ComPorts] COMn links whole. When a link dangles, the status should name the link and where it points.

For the test, I'll build a folder six levels deep with 200-character names, so the link is well past 1200 characters. I'll symlink it to the fake receiver's slave end and offer it through SATIO_EXTRA_PORTS. The test then pins down several things. The list row's text must match the whole description exactly, not by prefix. After clicking Button1, GnssDevice1 must be positive. ConfiguredReceiverPort must read back exactly the link from Trendal.ini. Edit1 must show the whole description. A position must still arrive through the opened port.

This test needs StartReceivers.h for ConfiguredReceiverPort and std::filesystem for building the folders. One edge case is the symlink itself: the stored value must be the link, not the device it resolves to, so that a renumbered pts or tty is still found on the next start.